Asking for a bitmap whose pixel byte count does not fit in an int, or whose width or height is below one, should not reach Allegro. Its int arithmetic can wrap such a size into a tiny or negative allocation, leaving a bitmap too small for itself. These requests should end with the usual "Could not create bitmap. Memory error." message. Separately, several destructors hand-write the same delete-every-pointer-and-clear loop, and the settlement kinds are never freed at exit.

Right now create_bitmap_or_die passes width and height straight to create_bitmap and only dies on NULL. Allegro computes the pixel size as an int, so something like 32768×32768 at 2 bytes per pixel wraps instead of failing. Zero or negative sizes also depend entirely on Allegro. I'll put a checking predicate in the helpers header. It rejects any dimension or byte count under 1 and compares the product, done in long long, against INT_MAX. create_bitmap_or_die derives bytes per pixel from get_color_depth() rounded up and checks before allocating. Tests should cover 23170² at 4 bytes (fits), 23171² (does not), 32767² versus 32768² at 2 bytes, and zero and negative sizes. Each refused size should die with the same message.

While in the header, I'll add a delete_all template for std::list of owned pointers that deletes each entry and clears the list. It replaces the copied loops in the word database, calendar and world destructors. A static object's destructor can then free WORD_DATABASE::l_Settlements at exit.